Building an index tree allocates a fresh buffer for every entry added to a page. Large index builds therefore do heavy heap churn. I want adding an entry to allocate nothing once the page buffers have grown, while the pages written stay byte-for-byte the same.

Right now IndexPageBuilder keeps each entry as its own vector inside entries_, plus a running total_. Every Add allocates, and Finish throws that storage away. I am changing the page builder to keep two buffers that it reuses: bytes_ holds the entries one after another, and ends_ records where each one ends. Because of this, last() can no longer hand back a reference to a vector. It returns a span into bytes_, and that span is only valid until the next Add or Finish. In IndexTreeBuilder, both Add and Finish record leaf_.last() into leaves_ and then call leaf_.Finish, which clears the buffers. Keeping the span there would leave a dangling view, so I copy the span into an owned vector at that point, using the begin/end range.

I am not copying on every Add. Only one entry per leaf is kept, which is still cheap. I should check whether any other caller of last() keeps the result past a Finish. A test should build a tree that spans several leaves and confirm two things: the separator keys in the node level match the last entry of each leaf, and the output is byte-for-byte the same as before the change.